The codebase's formatting has drifted from the project's style. Some files have flush-left access specifiers. Some have two spaces before trailing comments. Some have one-line loops and bodies that run too long. Bring this file, and the others, into line with the agreed formatter settings so that diffs stay clean and reviews stay focused on substance.

LZSSEncodeBuffer currently has `public:` and `private:` at column zero. The namespace closer uses two spaces before its `// namespace Kiv` comment. Put32At puts its whole loop on one line, though that line stays within the column limit the rest of the tree is being held to. None of this changes behaviour. The same patterns show up elsewhere, in NetReadAhead, AlignedByteBuffer, the byte readers and the tests. So the cause is probably a formatter configuration that was changed but never applied, rather than anything specific to this class.

I'd rather reformat mechanically than hand-edit just this file. Access specifiers get a two-space indent, trailing comments get one space, and a loop body moves to its own line. The other files get the same pass, including short function bodies that get expanded. Because nothing semantic moves, there's nothing new to test. Building and running the existing suite should confirm nothing changed, and rerunning the formatter afterwards should come back clean.